The RTCM 2 parser only finds messages whose 30-bit words start on a byte boundary and whose bytes follow one another with no invalid byte in between. Real streams do not keep that alignment. A message can begin at any of the six bit positions within a byte, and stray bytes without the top bits 01 can sit between valid ones. We want messages found at any bit offset and across skipped invalid bytes, so that counts on recorded public streams match a bitwise reference scanner. The test helpers also need to be able to build such streams.

The test helper `rtcm2` encodes one message in a single pass. It computes each word's parity, chaining D29 and D30 from the previous word and complementing the data when D30 is set. It then packs each 30-bit word straight into five bytes by reversing each six-bit group and setting 0x40. Every message therefore starts on a byte, and the parity chain restarts per message from 0 or from the `inverted` flag. With that helper I cannot produce a stream where words start at bit offsets 1..5. I also cannot produce one where the chain runs on from message to message, so polarity flips partway through a list. The parser side is gaining bit-level scanning, with a bit stream over the valid bytes and a preamble offset table, and these tests have to exercise it.

I am splitting the helper in two. `rtcm2Words` produces the raw 30-bit words after the parity search. It takes d29 and d30 by reference and leaves them updated, so a caller can chain several messages into one continuous word stream. `rtcm2Bytes` lays those words out as a flat bit sequence after `offset` zero bits and pads with zeros to a multiple of six. It then emits each group with 0x40 set, the stream's first bit going into the byte's bit 0, which matches the old reversal. `rtcm2` itself stays a thin wrapper with the same signature and behaviour: a fresh chain, offset 0. Existing cases keep their bytes unchanged. I considered adding an offset parameter to `rtcm2`, but chaining across messages needs the chain state outside it, so separating words from bytes is cleaner.

Edge cases: offset 0 must give the same output as before. A message with no data words still yields its two header words. The padding bits after the last word are zero, so a shifted stream has one trailing byte holding the end of the last message plus the padding. The parity loop tries the 64 parity values and stops at the first that `parityOk` accepts, as before.

The parser tests need new expectations. The old case where a byte without the top bits 01 broke the message is now split in two. An inserted invalid byte should be skipped and the message still found. A data byte overwritten with an invalid byte should still fail, reporting as the flipped-bit case does. A new test should run one chained list of messages at all six offsets and check the same ids come out. It should also check each message's offset and its size of five bytes per word. The recorded-stream comparison can then drop its RTCM 2 exception and its own bitwise scanner, keeping only the NMEA length rule.